Two places, the rotation-angle computation and the Euler-angle conversion, each carry their own copy of the same exact power-of-two rescaling of four numbers. A weighted quaternion outer-product overload also lingers with, as far as I can tell, no remaining callers. I want one shared rescaling and no dead code, with every result unchanged.

The weighted `outer(q, weight)` overload builds the ten upper-triangle entries as `(weight * c[r]) * c[s]`. It sits beside the unweighted `outer(q)`. Nothing seems to call it anymore, though I still need to search the project to be sure, because any leftover caller would stop compiling. A weighted caller could be rewritten to scale the unweighted result instead. That is not bit-identical, though, since the current form multiplies by the weight before the second factor. If no caller exists, deleting the overload is the cleanest choice.

In the same pass, I am moving the scaling that `rotation_angle` and `to_euler` share into a single helper, `scaled_to_unit_binade`. It takes the largest magnitude with `fmax`, so NaNs are passed over. It leaves the values unchanged when that magnitude is 0 or infinite, and otherwise applies `scalbn` by minus its `ilogb`. The old `to_euler` code negated the exponent first and the old `rotation_angle` code negated it at the call, so both are equivalent. Tests should pin both functions at huge, tiny, zero, infinite and NaN inputs.